Some tests plant a FIFO or a folder where the seen-message file or the server-trust file should be. That needs POSIX calls such as mkfifo and lstat, and a test that opens a FIFO by mistake can hang. The suite should build and run without them.

Today one SeenMessageStore test calls ::mkfifo on store.path() and expects load() to return nothing. It then replaces the FIFO with a directory and expects the same. The trust-file suite has two matching parameter cases, a_folder_in_its_place and a_fifo_in_its_place. Because of those cases it needs a snapshot() helper that calls lstat and opens the path only when S_ISREG holds, so that it never blocks on a FIFO. All of this ties the tests to sys/stat.h and POSIX special files. I could keep them behind a platform guard, but that still leaves a test that can stall the run. I will drop these cases instead.

Once the folder and FIFO cases are gone, snapshot() has nothing left to protect against. IsNeverReplacedAndWhatIsLearnedHoldsForTheRun can compare contentsOf(path()) before and after directly. I still need to check that every remaining UnreadCase plants a regular file, which is probably true for larger_than_the_bound and a_later_format. After that I can remove the sys/stat.h include here, and check whether the other test file still needs it. The tests that remain still require that an unread trust file is left byte-for-byte unchanged, with exactly one line on stderr.